The qxdb command-line tool can only read tables: info and dump open them read-only. Users also need to create an empty table, append records from JSON lines or CSV on standard input, mark records deleted or live again, pack out deleted records, and evaluate a key expression against a record. These let the tool produce and change tables, not just inspect them.

Today cli_open_table always opens with XDB_OPEN_READONLY | XDB_OPEN_SHORTHAND combined with each variant's code. That suits info and dump, but append, delete, recall and pack need a writable handle. The existing callers should not change, so I will give the function a trailing open_bits parameter whose default keeps read-only and shared (0x0100 | 0x0800). Writers can then pass their own bits and keep the same variant probing and error ranking.

The new commands also need two helpers that currently live inside single commands. The --dialect lookup sits in dump as row_for_code, and info has its own looser atol loop that accepts trailing junk. The code-page fallback, which is --codepage, else the header's language driver, else 850, is open-coded in dump. I will move both into shared helpers, cli_row_for_dialect and cli_table_code_page, so every command behaves alike and info also rejects non-numeric text. I also need the new cmd_* declarations and entries in the command table. Tests should check that tables created and appended by the engine read back correctly in outside readers, and that a bad --dialect gives the usage error.